The test helpers that write and read files under CP932 names each open and handle the file by hand, repeating the same wide-path write and read logic used elsewhere. Two whole-run tests also repeat the same four steps to take the wizard from its first page to the end. I want the file helpers to reuse the common wide-path byte reading and writing, and the wizard steps to live in one place that says which step failed. Behaviour must stay the same: content is written, timestamps are set, and missing files are reported.

Today WriteFileUnderCp932Name converts the path to wide form, creates any missing parent folders, then opens the file itself with CreateFileW using CREATE_ALWAYS and no sharing. It writes the bytes, checks the written count, and calls SetFileTime on the same handle. ReadFileUnderCp932Name opens with OPEN_EXISTING, reads in 4096-byte chunks until ReadFile fails or returns zero, and sets *exists only once the open has succeeded. Both duplicate what the wide-path byte helpers, WriteBytesW and ReadBytesW, should already do, so I want to route through them instead.

Writing goes through WriteBytesW, which returns false on failure. Then I open the file again with FILE_WRITE_ATTRIBUTES, OPEN_EXISTING and read/write sharing, only to apply the stamp to last access and last write, leaving creation time alone as before. A second handle is fine because the write handle is closed by then, so nothing later moves the stamp. Reading becomes a direct call to ReadBytesW on FromCp932(path), passing exists through. I still need to check that it clears *exists when the open fails, sets it on success, and returns empty bytes for a missing file. Otherwise callers that test existence would change behaviour.

In the whole-run tests I would fold Next, the "アップデートを実行します" check, RunJobToEnd and the final Next into one helper returning an AssertionResult. A failure should still name the step: Next not clickable on the first page, or 完了 not clickable. Tests should pin down that files with real Japanese names round-trip byte for byte, that the written file carries the requested time, and that reading a missing path reports it as absent.